Regex filtering of large plain-text files is slow because every line of a stretch is matched against the expression one at a time. On stretches of ordinary short lines, filtering should run faster. It must still report exactly the lines that line-by-line matching reports, including anchors, empty lines and a last line with no line feed.

Today, for each stretch, StretchMatcher reads the bytes and then runs the pattern over every line separately. On plain text this costs a regex call per line, even when almost no line matches. I want LineFilter to hold a second pattern, blockPattern_, that looks for the same expression across a whole stretch, with ^ and $ taken at line feeds. If a stretch has no match, no line in it matches. If it does, I skip to the line holding the first match and check that line on its own. LineFilter owns this pattern through a unique_ptr, so it needs an out-of-line destructor. I also delete copying, because each worker holds a raw pointer to the pattern.

The shortcut is only sound when each line's text is exactly its bytes. So I fall back to the per-line path when the stretch holds any byte below 14 other than the line feed, since zero bytes, tabs and carriage returns display differently. I also fall back when any line but the last fails to end in a line feed, which means it was cut short. I scan for those control bytes with SSE2 where it is available.

The test should build a few megabytes of random short lines, ending with a line that has no line feed. It should compare every expression against FilterLinesOneByOne, in both case modes. The expressions should cover ^, $, ^$, \A, \z, x*, \b and \s, because these could behave differently across line feeds.